Opening a split archive fails today when its central directory starts in an earlier part than the one holding the end record. This is common with `zip -s`, which splits wherever a part fills up, so the directory can begin in one part and run on into later ones. The loader should read the whole directory across the parts it passes through. If one of those parts is missing or cannot be opened, the error should name that part, including its number and file name.

Right now, when `central_disk_` differs from `this_disk_`, the central-directory reader throws with a message pointing at the part the directory starts in. There is a second problem in `TZAEOC::ReadZip64End`: `prefix_size_` is worked out as `directory_end - central_size_ - central_offset_` in unsigned arithmetic. That formula only holds when the directory sits in the same file as the end record. When the directory starts in an earlier part, `central_offset_` counts from that earlier part's start, so the result is meaningless and would raise a false structure warning. I will set the prefix to 0 whenever the disks differ.

To read across parts, the work file has to be able to move to another file without changing its identity. `FileName`, the file time and the byte counts should stay the same, while position, size and read-ahead come from the new file. I'll split the body of `Open` into a private `OpenHandle(path, modified)`. `Open` will pass `file_name_` and `&file_time_`. A new `SwitchFile` will pass the part's path and nullptr, so a part's modification time never overwrites the archive's own. Reopening with `Open` would not do this, because it is tied to `file_name_`.

The central reader will switch to the starting part and read on through later parts, using names from `PartFileName`. It needs to reject a `central_disk_` that is greater than `this_disk_`. When a part is absent, the error should name it. `JoinArchiveParts` should only copy parts up to the central disk, and it should treat zero parts as invalid. Tests should cover a fixture built by `zip -s` whose directory spans parts two to four. That test should check the entry count and names, and that no messages are raised. Another test should remove each middle part in turn and check the error text.